Block (multi-row) fetching can only be used when the ODBC driver lets us position on any row of a fetched block and read its cells with SQLGetData. Today the connection never asks the driver about this, so callers can't tell. We need the connection to know this per driver. If the driver can't do it, a block should hold one row.

Right now OdbcConnection::Open queries only a few things from the driver: the identifier quote character through QueryIdentifierQuoteChar, and the DBMS through DbmsOf. Close resets dbms_. Nothing records whether SQLGetData works on rows of a block. The condition I need is SQL_GETDATA_EXTENSIONS reporting both SQL_GD_BLOCK and SQL_GD_BOUND. BLOCK lets us SQLSetPos to any row and then call SQLGetData. BOUND probably matters because a block fetch binds some columns and leaves others unbound.

I'll add a small helper next to QueryIdentifierQuoteChar. It reads the bitmask into an SQLUINTEGER and returns false whenever SQLGetInfo fails. Open caches the result, and Close resets it to false. The header gets a member that defaults to false and a const accessor, so an unopened connection and any unknown driver both get the conservative one-row path. Asking once at Open is cheaper than asking the driver for every statement.

The fetch code that should pick its block size from this still needs a look. A test should pin down that a driver with only one of the two bits, or a failing SQLGetInfo, reports false. It should also check the value after Close.